When the serial port refuses a write, the COM test window still logs the bytes as sent and puts a separator above them. That misleads anyone reading the log. A refused write should leave the log untouched, and the user should be told the port failed. The next successful send should then log as usual.

Right now ComTestCore::OnSend checks for a full log and puts the separator on top. It then calls m_comm.SetOutput and ignores what comes back. After that it puts the "<= " line on top and calls Show. So when the port rejects the bytes, the log still claims they went out. I'll reorder the steps. The full-log check stays first. Then comes the write, and if SetOutput fails I return a new SendResult::WriteFailed before touching the log. Only after a successful write do I add the separator and the line. Checking the write result after logging would leave a false separator behind, so the write has to come before any PutOnTop.

The reason stays in the control's GetLastError(), and the dialog's OnSend has to show it, much as it reports a port that won't open. Timer-driven sends should just skip logging. A test should refuse one write after an exchange. It should check that OnSend returns WriteFailed, that m_strReceive and the show count don't change, and that GetLastError is non-empty. It should then check that the next send logs the line and the separator above the earlier text.